A failing call's result code is printed as a bare number, such as "returned 8197 (0x00002005)", with nothing that says what it means. Every failing code should also be described in words wherever it shows up, so users can act on it without looking the number up.

The IPP source defines its own kNotConnected as 0x2001 in an anonymous namespace. Its comment says it is "shared with every module", yet each module keeps a private copy. Snapshot and the settable call both return it when transport_ is null. To put every failing code into words, the probe needs one table of codes with their meanings, so the numbers should each be defined once, in a common place. I'm referring to vyxserve::kNotConnected and dropping the local constant. The value should stay 0x2001, which still needs a check where the shared one is defined. The other modules that kept copies probably need the same edit.

Tests should check that failures read as "returned N (0x...): meaning". The refused-option case, 0x2005, should be pinned to its full wording. A code that no table holds should say it is none of this project's codes, and the existing failure messages should now continue with ": " and the meaning.